When following a cycle branch across C, a step that jumps off the branch sometimes flips the multiplier past +1 or −1 without any real crossing. This gets reported as a spurious LP or PD point, and for PD it can even start a bogus doubled branch. Only true crossings should be marked and followed.

In the Follower's stepping loop, for each target of +1 and −1, I treat any sign change of mu − target between cur and next as a crossing. I call Locate to pin the point and then push an "LP" or "PD" event. For a PD with 2·N within maxPeriod, I also start Doubled. The flaw is that a sign change does not always mean the multiplier passed through the target. If the step lands on another branch, or the multiplier jumps, mu can skip over ±1. Locate may still return true with an `at` whose mu is far from the target.

I could tighten the step-size control instead, but that is a larger change and still leaves the test brittle. The cheaper fix is to check what Locate found. At a genuine crossing the located multiplier equals the target to rounding, so I also require |at.mu − target| < 1e-6. Otherwise I skip the event, which also keeps Doubled from starting. A test should build a step whose multiplier jumps across −1 and check that no PD is recorded, while a real crossing is still reported.